The strings module's public interface has grown test-only helpers. The whole-string ToLowerCase and ToUpperCase overloads exist only for tests and the fuzzers, and so does the convenience overload of QualifyFieldReferences. Holds is a vague name for "the key's first occurrence lies past index 0". The production interface should be cleaned up and that name made explicit. The unit tests and fuzzers should keep covering the same behaviour.

Right now the strings header declares string-level ToLowerCase and ToUpperCase next to the per-unit constexpr versions. Production code never calls the string forms. StartsWithFolded folds unit by unit. Only this test and the fuzzers use the string overloads. The same goes for the two-argument QualifyFieldReferences, which just builds a FieldTokens and forwards. Holds returns true only when Find gives an index other than kNotFound and greater than 0, and the name hides that. I'm renaming it to HoldsPastStart, which says what it checks. The behaviour stays the same, so the existing cases, including {u"ab", u"b", true}, still hold under the new name. The call sites in FindFieldListLine, the target search in QualifyFieldReferences and the fuzzer all have to follow the rename.

I'm moving the removed helpers into a shared test header rather than copying a loop into each test, so the unit test and the fuzzers use one definition. This file includes that header and calls testing::ToLowerCase and testing::ToUpperCase. I also need to check that the unqualified testing:: resolves to lstconvert::testing, not ::testing from gtest, inside the lstconvert namespace. The case-change test should still show that only ASCII A–Z and a–z change: Ä and ä pass through, and the range neighbours @ [ ` { are untouched.